The test file keeps a small helper, `holding`, that builds a `HiddenSelectors` and sets its target. It is only a thin wrapper around two lines, yet readers have to jump to it to see what each test starts from. The aim is to remove the helper and set up the target selectors directly in each test. The tests should check exactly what they check today.

Right now the anonymous namespace has `holding(y, mo, d, h, mi, s)`. It default-constructs a `HiddenSelectors`, calls `setTarget` with the six values and returns the object by value. Two tests use it. The data-driven moment test passes the six fetched `selectors` entries and binds the result to a const `targets`. The emptying test calls `holding(2016, 1, 1, 0, 0, 0)` and then takes addresses of the members `year` through `second` to clear some of them.

Returning by value also means `HiddenSelectors` has to be copyable or movable, which is a constraint the tests don't really need. My plan is to declare `HiddenSelectors targets;` at each call site and then call `targets.setTarget(...)` with the same arguments. In the first test `targets` stops being const, because `setTarget` mutates it. That's fine, since only `targets()` is read afterwards. The second test already used a non-const object. The `local` helper stays as it is. No assertions change, so the existing data rows should still pass unchanged. No new test is needed, because this only changes how the tests are set up.